Several test sources no longer match the formatting the project's formatter produces. Data rows, long calls and string arguments are wrapped by hand, and some lines run past the column limit. As a result, running the formatter over the tests rewrites them, and any format check flags these files. I want the test files to come out exactly as the formatter writes them, with no change to what any test does. Real edits should not be buried under unrelated whitespace churn, and the tests should stay clean under the format check from now on.

This file holds QTest data rows for web addresses. Each row sits on one line as a name, an address and an expected value chained with operator<<. It also has a test that writes a page containing two iframes, one pointing inside the program folder and one outside it. That page text is built from adjacent string literals joined with outside.toUtf8(). A frameText lambda then reads each iframe's text through evaluateJs. The page text and the JavaScript strings are laid out by hand, and that layout is not what the formatter emits. None of the data rows is longer than its limit.

I am not going to hand-tune the wrapping. Instead I let the formatter decide everything. The formatter probably always breaks a << chain between two string literals, which is why even the short rows end up with the expected value on its own continuation line. Wrapping by hand again would only drift a second time.

The risky spots are the places where meaning lives inside the wrapped text. The iframe page must stay the same byte sequence: adjacent literals still concatenate, and the + outside.toUtf8() + join has to fall at the same point so the out frame keeps its src. The JavaScript in frameText has to keep the same characters and the same .arg(QLatin1String(id)) substitution. Only the line breaks and indentation around evaluateJs and QStringLiteral move. The data rows keep their names and values, so the data-driven tests still see the same inputs.

The same pass has to cover the other test files so that the whole tree is consistent. That includes long evaluateJs and scalar calls that break before .toString() or .toInt(), and SQL inserts split across lines. The CHECK_SELECTED macro gets its continuation backslashes aligned. The using declarations are reordered so that readFile comes before ScriptedPrompt, and the multi-line kConnectQuestion literal is re-indented. No new test is needed, because nothing behavioral changes. What should hold afterwards is that every existing test still passes unchanged, and that running the formatter over the test sources leaves them untouched.